The fuzzing dictionary written by writeDictionary lacks the JSON keys and enum words used by keyframe objects and keyed masks. Without them the fuzzer rarely reaches those parsing paths. It should emit these words so the new keyframe and mask-fit input forms get exercised.

writeDictionary collects a set of words into `words`. It starts from a fixed list of document keys such as "frames", "masks", "keyframes", "interpolation", "linear", "hold" and "ease". It then adds the SVG mask keys and ids, and then words drawn from registeredDefs(). Keyframe objects and keyed masks probably parse further field names and mode strings: "keys", "frame", "seconds", "value", "easeIn", "easeOut", "start", and fit modes like "fit", "stretch", "contain", "cover". None of these appear in the dictionary, so a mutation-based fuzzer has to guess them byte by byte.

I'll add them as a separate loop inserting into `words`, following the SVG block's pattern and leaving the big initializer untouched. That keeps the groups readable and shows where each set of words comes from. Because `words` is inserted into, a word that is already there is probably harmless. I should still check these names against the parser's actual keys, because a misspelled word here fails silently. A test could check that the written dictionary file contains each of these tokens.